Opening a data set and choosing a data folder currently run on their own copy of the program's state. This includes how the program folder, work folder, data folder and the stored PathName1 are worked out and bound. That logic duplicates what the shared data module already does. The two can drift apart, and callers must bind 'HM' by hand. The opener, the data-path logic and the upgrade step should all go through the shared data module. The tests should prove this works when the current directory is not the program folder.

Today DataSetOpener keeps its state in a separate DataSetState. In bindDataFolder it resolves the data folder itself, binds 'AAA' with db::bindFolder, turns off trusted_schema, and clears SeiriMode and MikessaiMode. makeWorkTables binds 'WWW' to WorkDir separately, and TDBIsamVup::DBIsamVUP2 takes the work folder and binds 'WWW' again. PathName1 is read and written through datafolder::pathName1 and setPathName1, which run SQL on 'HM' directly. All of this sits beside TDM, which should be the single owner of those bindings and of HeadM.

I am moving the opener and the data-path logic onto a TDM reference. The opener still checks datafolder::isOriginalEngineFolder before anything is created, so an old-engine folder is refused without being touched. After that it calls dm_.DataPath() to bind the folders. Once that binding is done, makeWorkTables collapses into a plain MkTableW call. DBIsamVUP2 loses its parameter and only acts when db::isOpen(db::WWW), because the binding now happens elsewhere. PathName1 goes through HeadM() and writeHeadM(), so the datafolder helpers can go.

I am not keeping the manual bindings next to TDM, because that would leave two sources of truth. The fixture now builds a TDM in place of the DataSetState. TDM probably takes HomeDir from the current directory when it is constructed. So the fixture switches to the program folder just before dm is built and switches back when the fixture is destroyed. In SetUp it then moves the current directory to an "elsewhere" folder, so relative paths cannot accidentally resolve against the current directory. The explicit HM bind and the HomeDir assignment go away. Member order matters here: the cwd member must be declared before dm. The tests should pin down that "data/" resolves under the program folder even when the current directory is elsewhere. They should also check that refusal of old-version data folders still clears PathName1.